The boost status text cuts everything from the last dot off the executable's file name, as if it were a Windows extension. On this platform executables have no extensions, so real names are mangled: python3.11 shows as "python3", org.gnome.Maps as "org.gnome", firefox-bin.real as "firefox-bin", and a hidden file like .hidden shows as empty. The status bar and tray tip should show the whole file name after the last slash, dots included, so users can tell which process is actually being boosted.

Today BoostStatusName takes FileNamePart(path), the text after the last "/", then finds the last "." in it and returns everything before that dot. That suits Windows, where the thing after the dot is an extension. Here it is not. Any versioned interpreter, reverse-DNS app id, or wrapper like firefox-bin.real loses meaningful parts of its name, and a dotfile loses everything. The header comment even describes the name as the file-name part "without its extension", so the whole idea needs correcting, not just some special case.

I could try a heuristic, for example stripping only known suffixes or skipping a leading dot. But a list like that would always be incomplete, and there is no extension convention to protect. So BoostStatusName simply returns FileNamePart(path). I keep it as a named function so its callers and its meaning as "the boost status name" stay where they are. The header comment changes to say the name is the whole file-name part and gives python3.11 as the example.

The tests need updating too. The old assertion expecting "firefox-bin" goes, and a table-driven test replaces it. The table should pin down: a version dot, several dots, firefox-bin.real kept whole, a leading dot (.hidden), a trailing dot (trailing.), a plain name, a dot only in a directory part (/opt/dotted.dir/tool gives "tool"), and a path with no slash at all, which comes back unchanged. In the monitor status test, the fixture's Explorer.EXE process now shows as "Boosting: Explorer.EXE" in both statusPanel2 and the tray tip. Other tests or fixtures that expect stripped names probably need a look too.